The master-record formatters (Apg_DnlFormat, Apl_DnlFormat, Ubg_DnlFormat, Prv_DnlFormat, Prv_DnlFormatAwn, Ksg_DnlFormat) return an int status. Callers can silently drop it today. A formatter that fails because a field does not fit can then go unnoticed, and a half-filled queue record moves on as if it were fine. Dropping the status should produce a compiler diagnostic, so every caller either handles it or discards it on purpose. The existing tests that deliberately ignore the status must keep building cleanly.

Each of these functions fills a QueueRecord and returns an int. The header comments list "Must fit" conditions: AplApl, AplFbe, AplApg, the cost centre, AplApr and AplSts for workplaces; UbgUbg for Ubg rows; PrvPnr and PrvKst for Prv rows; KstNum for cost centres. So the return value is probably how a caller learns that a value did not fit. Nothing stops a caller from writing the bare call and moving on. In production that would let a bad record through unnoticed. Marking the declarations [[nodiscard]] makes the compiler warn at every such site. It costs nothing at runtime and changes no behaviour. I prefer it to changing the return type or switching to exceptions, which would force wider edits across the callers.

The cost is that the test file has several bare calls. In WorkplaceCutsTheTailOfAplZf3 the Apl_DnlFormat call with a null cost centre is bare. So is the Ubg_DnlFormat loop over knz values 2, 0, -1 and 11, and the follow-up call with the ten-character UbgTxt. PrvTwoLines and PrvFunctionOfThePersonLine also call Prv_DnlFormat and Prv_DnlFormatAwn bare. These tests check layout, such as the 'S' letter, the 155-character line and the code letter at position 15, and not the status. Casting to void there states the intent and silences the warning, and the assertions stay unchanged. If the build treats warnings as errors, this is required and not cosmetic.

Other call sites in production code still need a look. Any that ignore the status should probably check it rather than just cast it away. The tests need no new assertions for this. The point is that they compile cleanly under the attribute and still pin down the same layouts. Tests that already capture the result, as the Prv awn case seems to, stay as they are.